Several tests clean up after a daemon killed with SIGKILL, and each one repeats the same hand-written loop. The loop removes every leftover semaphore set except those recorded before the daemon started. That cleanup should be a single shared step, so the tests stay short and consistent.

Today each test that kills a daemon follows the same two steps. It walks IpcGuard::semaphoreSetIds() and calls IpcGuard::removeSemaphoreSet on every id missing from a snapshot taken earlier, named `others` in some tests and `before` in others. The same two-line loop sits in this file twice and in other test files as well. A kill -9 leaves the daemon's sets behind, so every test has to do this. If the rule ever changes, for example to log or retry, it would have to be fixed in every copy.

I'll put the loop on IpcGuard as a static helper that takes the set of ids to keep. That fits the class, since it already owns semaphoreSetIds and removeSemaphoreSet. I'll replace both loops in this file with it, and do the same in the pinger and file-connector tests. Behaviour must not change: an id in the kept snapshot survives and every other set is removed. The existing tests exercise it, since later steps such as restarting the servlet depend on the cleanup.